Unpacking an update into the staging folder writes every file beside its name and then moves it into place. That costs two disk steps per file and makes large updates slow. The staging folder only counts once every entry is unpacked, and every entry was verified beforehand. So files there can be written straight at their names. A kill at any step must still leave Documents whole and old, and a rerun of the update must still apply.

Today `Drosna::copyEntry` always opens a temporary beside the target name through `openTemporary`, writes into it, and moves it onto the name. That is two observed steps per file, plus one per folder. The kill tests assume this: with 8 files in 3 folders they require at least 19 steps, and with 3000 files more than 6000. For the update's staging folder the rename buys nothing. `PatchSet::apply` verifies every archive entry first, and the folder is only read once it is whole. I want an opt-in mode on `Drosna`, set only by `PatchSet::apply`, that creates the file directly at its name. It should use `O_EXCL|O_NOFOLLOW` and an explicit `fchmod` to private mode, because the umask trims the creation mode. On a write failure the file is removed. Other callers keep the temporary-and-rename default. I do not write in place everywhere, because elsewhere a cut-short file could be read.

The edge case is a name that already exists. On EEXIST I fall back to the temporary, so an existing file is still replaced whole rather than written through. On any other error I must not fall back. The kill tests' floors drop to one step a folder and a file: at least 11, and more than 3000. Each kill step must still leave Documents old and let the rerun apply.